The data module's failure classification is defined in its own header, so other parts of the store layer cannot use it without depending on the data module. It also has a "no error" value that makes no sense for a failure. The failure kinds should be shared from one common place, and only real failure causes should remain.

Right now the data module header defines FehlerArt with Keiner plus six real causes. m_fehlerArt starts at Keiner, and fehlerZuruecksetzen sets it back to Keiner. I want one classification that the shared result type in the store layer can also use. That header is probably the one the module should include, instead of keeping its own copy. Once a result already tells success from failure, a Keiner value only allows a contradiction: a failure that claims no cause. Keeping Keiner in the shared enum would let that state leak into every result, so I drop it.

Without Keiner, the member needs some default. I use Datenbank and note that the value means something only after a failure. fehlerZuruecksetzen has to reset to Datenbank as well. Any caller that compares fehlerArt against Keiner to detect success still needs a look and must rely on the operation's return value instead. The compiler will flag those comparisons. A test should pin down that each failure reports its cause. It should also check that a failure without a specific classification, after a reset, comes out as Datenbank.